The end-to-end sync tests never check project membership. They do not confirm that the first peer in a room creates the project on the server and that the next peer joins it. They also do not cover what a peer does when another member removes it. Such a peer should stop with a distinct exit code. It should report "You were removed from <room>" as its last error event. It should leave its local files alone, and on a restart it should be refused right away for the same reason. Without this, a regression in removal handling would slip through unnoticed.

The SyncEndToEnd fixture keeps its peers in `peers_` and stops them all cleanly when the fixture ends. The existing tests cover file reach and presence: names, initials and a leave. None of them looks at who belongs to the project on the server. Other parts of this work make the server track membership, so joining a room now means creating or joining the project, and a member can be removed. The end-to-end level needs a test that drives the real peer process through all of that.

The plan is to start alice with a shared file, then start bob and wait until he has the file. Each peer reports its user id in its first "ready" event, which I read through `eventsOf`. With those ids I assert that `server_.members(room_)` lists alice first and bob second. That pins down that the first peer made the project and the second joined it. Next I have alice remove bob, using her session token. Bob must then exit within 30 seconds with exit code 5, and his last "error" event must read "You were removed from " followed by the room. His folder must still hold exactly notes.txt with "shared". I start bob again and expect the same exit code straight away, which shows the refusal holds and he does not retry.

The awkward part is the teardown. Bob has already exited, and his exit status has been checked, so the fixture's clean stop at the end would treat him as a failure or wait on a dead process. I considered special-casing exited peers in the teardown. That would hide real crashes in every other test, though. A small `forget(Peer&)` that erases the peer from `peers_` with `std::erase_if` is narrower. The test calls it only once it has checked how the peer ended. Because `peers_` holds unique_ptrs, erasing destroys the Peer, so nothing may use `bob` after `forget`.

This rests on server helpers like `members`, `removeMember` and `sessionToken`, and on the peer mapping the removal to exit code 5 with that message. Those belong to the accompanying changes in the server helper and the peer, and I should confirm their exact signatures there.